Readers want to fix chapter splits by hand: make a line the recogniser missed into a heading, or turn a wrongly detected heading back into plain text. Today the only option is to pick a whole rule. Hand marks should re-split the book at the place being read and stay in effect after a restart, whichever rule the book uses, built-in one included.

When a book loads, Reader::Load looks up the remembered choice with ChoiceFor and turns it into a rule with FindRule. If no choice exists, loadRule_ is null, the built-in recogniser runs, and a survey for a better rule happens when offerRules is set. ChooseEncoding likewise resolves the book's rule by name with FindRule. Neither path knows about per-book marks, so after a restart a book with marks would lose them. I want both paths to go through rules_.RuleForBook, which takes the path, an optional rule name and any stored marks. When the book has marks, it returns a copy of the named rule, or of the built-in rule, with markedHeadings and unmarkedHeadings filled in.

The catch is that a marked book with no chosen rule now gets a non-null loadRule_ even though the rule is effectively the built-in one. So I'll stop offering a better rule when loadRule_ is set, and also when a choice exists. In ChooseEncoding an empty current.Rule means the remembered choice applies, so I pass nullopt there. The test should mark a heading on line 3 and unmark one on line 5, and check the titles, the chapter text, the place being read, and the book.marks file. After a restart it should check the same titles and the saved chapter index.